The bookmark list dialog reacts slowly when a group holds many bookmarks. Refilling it, choosing a row, and reading which row is chosen all take longer the more rows there are. On Wine at least, the list control answers "deselect every row" by walking every row, and it does so once more before it selects the next one. Finding "any selected row" also walks the rows that come before it. I want the dialog's selection and refresh to stay quick with very large groups, and the same row should stay selected after a refill.

Today `SetRows` resizes the list with LVM_SETITEMCOUNT and then clears every row's selected and focused state by sending LVM_SETITEMSTATE with index -1. `SelectRow` sends that same all-rows clear before it selects and focuses one row. `ChosenRow` asks LVM_GETNEXTITEM for a row that is both focused and selected, and if that fails it asks for any selected row. The header comment on the shared helper explains why this is slow: a list of many rows (Wine's at least) handles the -1 state change by visiting every row, and the later select visits them all again. The fallback search for a selected row also walks the rows that come before it.

For `SetRows` I'll send LVM_DELETEALLITEMS before setting the item count. That drops any selection of many rows in one step instead of one row at a time, so the all-rows clear can go. `ChosenRow` and `SelectRow` will use the shared helpers that other panes are adopting too. `FirstSelectedRow` returns -1 right away when LVM_GETSELECTEDCOUNT is zero. Otherwise it looks for the focused and selected row first. `ClearSelection` clears only the focused row, and it sends the -1 clear only when some selection is still left. In the common case of a single selected row that is also focused, the full sweep never happens. `SelectRow` can then set the selected and focused state together in one item state.

Edge cases: `SetRows` reads `chosenIndex` before replacing `m_rows`, so restoring the selection by store index still works after the delete. If the chosen entry is gone, no row ends up selected. `ChosenRow` still bounds the result against `m_rows.size()`. A test should check that the selection survives a `SetRows` call that reorders rows, and that it is empty when the chosen entry has been filtered out. It should also check that `SelectRow` leaves exactly one row selected and focused, even when several rows were selected before.